Session cookies (no Expires or Max-Age) are saved to the profile's cookie file. They come back on the next launch, so a sign-in outlives the browser run. They should be kept only while the process runs, and still be shared between sign-in windows so silent renewal works.

Today `BrowserProfile::Save` serializes the whole jar, and opening a profile deserializes everything, so a cookie with `expires == -1` reaches disk and returns on the next start. The test `expires >= 0` is written out by hand in `SetFromHeader`, `Matches` and `List`. I'll give `Cookie` a `persistent()` accessor and use it at those three places. I'll also add `CookieJar::PersistentOnly()`, which copies only persistent cookies. I filter both on save and on load, so a file written before this fix gets cleaned too. I keep expired persistent cookies in the copy, because `List` and `Matches` already skip them.

Dropping session cookies from disk has a cost. `Open` keeps only `weak_ptr`s, so once the last sign-in window closes the profile is freed. The next window would then reload from disk and lose the session cookies, which breaks silent renewal. So `open_profiles` holds `shared_ptr`s until the process ends, and the loading moves into a separate `Load`. Tests should pin three things: a session cookie does not survive Serialize/PersistentOnly, persistent and expired cookies are handled as before, and `Open` returns the same profile twice.